Feature detection uses far more memory than the work needs. For every frame it holds whole-frame planes at once: two gradients, three products of them, three smoothed products and the response. Local-maximum suppression then adds another full plane of row maxima. On large frames, and with several frames processed in parallel, this extra memory adds up and can push a run out of memory. I want detection and suppression to cost little beyond the response image itself. Detected points, their order and the response values must stay exactly as they are now.

Today DetectFeatures builds a full Gradients object for the frame with ConvolveMirror. It then takes a DetectorPlanes scratch buffer of six w × l double planes: Ix², IxIy and Iy², plus their smoothed interiors. Only after all that does it form the Harris response. ScanSuppressed adds a RowMaxima buffer of w × l doubles, because it computes every row's sliding maximum before it scans any centre row. Every per-pixel quantity here depends only on a bounded band of rows, so holding whole planes buys nothing.

My plan is to process the interior rows in strips, with a working size of 32 rows. For interior rows r0 .. r1 − 1, the smoothing needs products, and so gradients, for rows r0 − h .. r1 + h − 1. Those gradients need the frame rows from r0 − 2h to r1 + 2h − 1. Since r0 ≥ h and r1 ≤ l − h, those frame rows run from −h to l + h − 1. I copy them into a padded buffer, mirrored vertically through MirrorIndex and horizontally through MirrorPaddedColumns. I then index them in a row table at [v + h], the way RunKernelFilter expects. The two gradients use kx and ky from BuildDerivativeKernels. Their fused flags come from EightBitSumsAreExact, which is probably what the whole-frame gradient path chose as well; I need to confirm that. The rest follows the old order: products, smoothing with g over the span of interior columns, then the response. Each output pixel sums the same terms in the same order as before, so the response should match bit for bit rather than just closely. One scratch allocation holds the padded rows, five strip planes of stripRows + 2h rows, and three smoothed planes.

I considered handing Gradients a sub-image. It would mirror at the strip's edges instead of the frame's, though, and change the values near strip seams. Building the padded rows myself keeps the frame's own mirroring.

Because I no longer construct Gradients, I must check the frame size myself. Mirroring needs at least h + 1 pixels each way. I will throw an Error that names the frame size, the n × n filter and that minimum. The existing special case stays: when span ≤ 0 or there are no interior rows, the response is filled with zeros. In the strip path I zero the top and bottom h rows up front, and the left and right h columns per row as before. The strip height is capped at l − 2h, so a short frame gets one strip with no wasted rows.

ScanSuppressed gets the same treatment, in blocks of up to 64 centre rows. For block y0 .. y1 − 1, ColumnMaximum reads rows y − e .. y + e − 1. That means I compute the sliding maxima only for rows y0 − e to y1 + e − 2 and store them relative to y0 − e. The buffer then needs blockRows + 2e rows. The candidate test and the FirstStrictMaximum tie-break still run per pixel in scan order, so the callback sees the same points in the same order.

Tests should compare the strip and block results exactly against a whole-frame reference. They should cover heights where l − 2h is below 32, exactly 32, and not a multiple of 32. They should also cover suppression across 64-row block seams, with maxima sitting right on a seam. At the edges, I want the smallest accepted frame of h + 1 pixels, a frame one pixel smaller that must raise the error, and a frame wide enough to pass but with no interior, which must give an all-zero response. I should also check that no other code relies on DetectorPlanes or RowMaxima holding whole-frame sizes.